I want to record the inputs of a live game and replay them to exactly the same match, and to save and load a match part-way through. Neither works reliably yet. An input pressed live, after the timers due at that millisecond have already fired, replays ahead of those timers. Once a game ends, virtual time keeps moving and later inputs are still applied. A copied match keeps sending its events to the original's list. There is also no way to read back every field of a match in order, which saving and loading need.

The input-span version of advanceTo runs advanceBefore(input.at) for each input and then applies it. Every recorded input therefore lands before the timers due at its moment. Live play does not work that way. If a tick at moment T has already fired and the player presses at T, the press comes after that tick, and the replay diverges. Nothing in the input records which side of the timers it fell on. The other obvious choice is a global sequence number, but that is overkill when the only ambiguity is one timer batch. I will give TimedInput an afterTimers flag. When it is set, the replay calls advanceTo(at) instead of advanceBefore. A timed() helper builds the flag from the live state. If nextDue() is at or before now(), a timer at this moment has not fired yet, so the input goes before it. Otherwise it goes after. I am also adding defaults and operator== so recorded inputs can be compared.

The end of a game is the second gap. EndGame tells GameEnd and stops the timers, but both advance functions still call timers.reach(moment), so time runs on past the end. The span loop also keeps applying inputs, including presses to a finished game. I will add an `over` member that EndGame sets and start clears. While it is set, advance stops reaching ahead, and the span loop stops both before and after its advance step. The loop will return how many inputs it applied so a caller knows where the rest begin. One edge case is an End input in the middle of the span: everything after it is left unapplied. A game ending inside advanceTo stays at the moment it ended, because once `over` is set neither advance function calls timers.reach(moment). Since `over` is now state, it has to join operator== and the hash.

The events pointer is a plain Events* member, so copying a Match copies it. A copy made while a tellTo target is active would push into someone else's list. I will wrap it in a small Sink whose copy constructor and assignment leave the pointer alone. A copy then tells nowhere, and an assigned-to match keeps its own target. The pointer is not part of the value, which matches how operator== already ignores it.

For saving and loading, the existing visit takes copies, often widened into int64 initializer lists, so it cannot write fields back. I will add a static walk(Self&, Visit) that hands each field by reference with its own type, and give MatchTimers and Random the same walk. visit then becomes a thin adapter over walk that passes floating fields as double and everything else as int64. That keeps a single field order shared by the hash and by save/load, so adding a field to one cannot silently miss the other. The order does change: the flags now come before the numeric settings. Any stored hash values probably need regenerating, and that needs a look.

Every call site that used events_ directly has to go through events_.events: tell, the Telling guards, and tellTo. The random-game helpers in the tests are useful beyond one file, so I will move them into a shared support header.

The tests should cover several things. Flipping `over` must change equality and the hash, as a new row in the field list. A game played live, with its inputs taken through timed(), must replay to an equal match. Inputs after an End must be left unapplied, with the returned count matching. A copied match must not write into the original's event list. Walking one match into another must reproduce it.